The oscilloscope and link functions in the console core still have names modelled on form events and widget numbers: Edit1Exit, Edit4Exit, EditYminExit, OpenPort, ReceivePass, Put_Cmd, ComboBox1Click. Nothing in these names says what the function does, so a test or a tab that calls them reads like a list of widget handlers. Give these functions descriptive camelCase names that say what they set or do, such as the window or limits of which flank or chart. Their behaviour does not change. The tests and the UI tabs that call them should read plainly.

Today the core exposes one entry point for each oscilloscope scale box, and each is named after its widget. Edit1Exit and Edit4Exit pass flank 0 or flank 1 and the text of Edit1 or Edit4 to flankWindowExit. Edit2Exit, Edit3Exit, Edit5Exit and Edit6Exit pass a flank and an upper/lower flag to flankLimitExit. EditXExit, EditYminExit and EditYmaxExit go through scopeAWindow for the type A chart. The link functions follow the same style: OpenPort, ReceivePass, Put_Cmd and ComboBox1Click. To find out which one moves flank 2's maximum, a reader has to know that Edit6 means that, and the header comment has to spell out the mapping.

I rename each function by its meaning. Edit1/2/3 become setFlank1Window, setFlank1Min and setFlank1Max. Edit4/5/6 become the same three names for flank 2. The chart A functions become setChartAWindow, setChartAMin and setChartAMax. The two helpers become applyFlankWindow and applyFlankLimit. The link functions become openPort, receivePass, queueCommand and choosePort. I keep the osc field names (Edit1, EditX and so on) as they are, because they mirror the widgets' object names and the entry binding uses them. The other choice would be to merge the per-box functions into one parametrised setter. I reject it because the tabs store plain function pointers of type bool(Console&) in their entry tables, and the test's case table relies on the same signature. A rename leaves that shape untouched.

The renames reach every caller. OscilloscopeTabA's entries table and OscilloscopeTabB's flank struct need the new pointers. The tab B slots ButtonOnOscillVBClick and the rest also get meaningful names: startOscillogram, stopOscillogram, saveDcComponent1 and saveDcComponent2. That creates a name clash, because the new startOscillogram and stopOscillogram members hide the free functions in vatrel. Inside those members the calls have to be qualified as vatrel::startOscillogram, or they would find the member and fail to compile. Any header that declares these slots has to change with them. The enterDcComponentA name stays as it is.

In this test file the oscillogram test opens the port, runs receive passes and fills the queue. The scale-entry test takes a table of (field, setter, bad input, expected message) rows. Both need the new names. I keep the inputs and expected texts unchanged: the "99" and "5001" windows, the "-1" and "1024" limits, and "4096" for chart A. That way the tests still check that each setter rejects out-of-range text with the same message. It also checks that the renamed setFlank1Window still restarts flank 1's trace when given "100".

No behaviour changes, so the existing assertions are the check that nothing moved. The range checks in readOscInt and the flank indices passed to each helper must come out identical. Once the renames are done, I'd grep for each old identifier to be sure that no caller remains in other tests or tabs.